The increment check module pulls in the JSON library only to turn its comparison into a piece of the results document. That serialisation belongs with the rest of the results-document code. The JSON output must stay exactly as it is today.

Today fn_Increment_Check_Json sits in the increment check source next to the text and HTML renderers. Its header includes nlohmann/json.hpp only to declare it, so every file that includes that header also gets the JSON library. The results-document code already builds the rest of that document (fn_Results_Json, fn_Write_Run_Json), and the header comment points at docs/results-json.md. So the function belongs there. I will move it unchanged into that file and declare it in the results-json header, which must then include host/increment_check.h for Increment_Check. I am not leaving it in place behind a forward declaration, because that keeps a schema detail away from the rest of the schema.

Other things still need a look. FIG_COUNT has to be visible in the new file, probably through the header it now includes. Callers of the function now need the results-json header. Any file that got nlohmann through the increment check header without including it directly must now include it. A test should pin down that the document is unchanged: the key order run_increments, check_increments, cases, largest_change, suffice, verdict, and in each case the head_deflection, max_moment and max_shear objects with run, check, change and estimated_error.